Clean-up steps for calls that hold resources take an untyped pointer and cast it back inside, so a caller can pass the wrong thing and the compiler stays silent. The close-if-open step should take the handle it closes directly, with its unwind-time semantics unchanged. The non-Windows include should point at the services header.

Today CloseIfOpen takes a void* and casts it back to a HANDLE volatile pointer. Callers therefore write const_cast<HANDLE*>(&file) to get past the volatile qualifier, as the header-reading code does when it builds its CleanupGuard. The old guard can only hold a plain function and a void* state, which is why every clean-up step has this shape. The unwind-record code is becoming one that calls back through a typed record, so I can give CloseIfOpen a HANDLE volatile& and drop the casts on both sides. A reference to volatile still reads the handle's value at the moment the step runs, which is the point of keeping it volatile. It now reads it twice, once for the test and once for CloseHandle, but nothing changes it in between. An INVALID_HANDLE_VALUE is still left alone.

Every caller of the old signature has to move. FinishDecode now takes a Decode& and calls CloseIfOpen(d.file), so that field probably has to be a HANDLE volatile; that needs a look. The old guard also made sure a step ran only once, even if the system called the handler again, and I need to confirm the new record keeps that. A test should check three things: the handle is closed once on a normal return, it is closed once when an exception unwinds through the call, and an unopened handle is never passed to CloseHandle.